On a high-density screen, the file-list thumbnails made while adding files look blurry. They are rendered at 60 x 50 device pixels and then stretched. The adding pool should make them at the screen's density, so they stay sharp in their 60 x 50 layout place.

The probe pool's header lets the caller choose the worker count before Start, but nothing about thumbnail density. Each worker calls ProbeEntry with the music picture, and ProbeEntry is getting a thumbnail scale argument, clamped to 1 or 2, which produces an image with a matching device pixel ratio. The pool needs to carry that scale to its workers. I add a setter beside SetWorkerCount, to be called before Start like the worker count, and an int member defaulting to 1, so callers that never set it keep today's thumbnails. Work then passes the member into ProbeEntry. The workers only read the value after Start, so a plain int set before the threads begin is enough and needs no atomic.

The add window sets the scale from devicePixelRatioF through ThumbnailScale, which maps any ratio above 1 to 2. A fractional ratio such as 1.25 therefore still gets double pixels. A test should check that each added entry's thumbnail is 60 x 50 times the scale in pixels, has the scale as its pixel ratio, and keeps a 60 x 50 device-independent size. The default music picture should also match at that scale.